The pan stage always allocates a scratch gain array sized to the global maximum block size, whatever block size is actually in use. The scratch should be sized to the real block capacity, and blocks longer than that capacity should still pan correctly.

Right now the `PanStage` constructor allocates `gains` as a zero-filled array of `maxBlockSize` floats. `apply` clamps `n` to `maxBlockSize`, returns early when the pan is zero and constant, and otherwise fills `g` with `gainFor (channel, pan[i])`. Gain, EnvelopeFollower and DryWet are moving to resizable buffers with a `setBlockCapacity` hook. I am giving PanStage the same hook and switching `gains` to that buffer type, read through `data()` and `capacity`. The engine will probably call this hook when the block size changes.

Once the capacity can be smaller than a block, `apply` must not write past the end of `gains`. I considered clamping `n` to the capacity, but that would leave the tail of the block unpanned. Instead I split the block into pieces of at most `capacity` samples and recurse, offsetting both `samples` and `pan` by `done`. I keep the existing `maxBlockSize` clamp. The constant-zero early exit now runs per piece, which gives the same result. The capacity has to be positive or the loop never advances, so I still need to check the default size. A test should feed a block longer than the capacity with a varying pan and check that the output matches what a single pass over the same pan values would produce.